The manager view's class holds every look-specific painting helper: the skin look's sprite-state picker and the pixel look's box, column and pill geometry. That makes the view header large and mixes both looks' concerns into one interface. The goal is for each look's painting to live with its own look, so the view keeps only shared state and behaviour. Tests should still be able to check the same geometry.

Today ManagerView exposes look(), hasDevBox(), devBox(), kDevEdges and, judging by this test, devRowButton() and devCol(). Each of these serves one look only. I'm moving them into per-look classes, SkinLook and PixelLook, declared in manager/skin_look/look.h and manager/pixel_look/look.h. They become static functions that take the view as their first argument, and the view declares both classes as friends so they can read its private state. I prefer this to leaving thin forwarding members on the view, because forwarders would keep the header as crowded as it is now. The header's table of contents needs updating as well, to point at the look classes and the shared paint/text files.

In this test file the row-pill geometry test now includes the pixel look header and calls PixelLook::devRowButton(*view, 51) and PixelLook::devCol(*view, 3). The expected rectangles stay the same: {239, 56, 52, 14} at the page width, and at the minimum width the action column's right edge minus 57. That keeps the move purely structural, and these same numbers are the proof that behaviour did not change. The menu and pointer-look tests need the same substitution.